The fault-injection sweep misjudges the case where the launcher cannot get the temporary folder path, meaning the GetTempPathW hook fails on the first call. In that case the launcher works from the drive's root instead. The sweep still checks the hand-over against the normal temp folder, and it never looks at the root for anything the run left behind.

Separately, under Wine a process start sometimes fails with an internal error when the machine is busy. The sweep then records the case as broken, even though this says nothing about the launcher.

Wanted: the sweep judges the fallback case against the root, and start-up hiccups no longer count against the launcher.

Today RunCase builds one InjectedLaunch and calls Start once. If that fails, it stores the error in outcome.broken, closes the two events and returns. While the run is held at the "ready" event, it calls HandOverProblem with the ordinary temp path. After the run it looks for leftovers only with ListTree(tempFolder). This is right as long as the launcher really uses temp. It is wrong when the GetTempPathW hook fails at followAt 0: the launcher then uses the drive root as its working place. The hand-over check looks in the wrong folder, and whatever the launcher made at the root goes unchecked.

I will work out a fallback flag for that exact combination: followAt 0 and hook kHook_GetTempPathW. From it I pick an expectedTemp, which is "C:\" in the fallback case and temp otherwise, and pass that to HandOverProblem. Hard-coding C: assumes the test machine's system drive is C, which needs a look. For leftovers I will not list the whole root, because it holds plenty that has nothing to do with the run. Instead, when the next stage was reached, I read the paths the run itself recorded: the CleanUp value quoted in command-line.txt, and the contents of current-directory.txt. Each one that is non-empty and still exists goes into left. That uses ReadBytes and QuotedValue, which are probably already in the e2e support code. The other checks, TakeRebootDeletes and ListTree, keep using temp and tempFolder.

For the start failures, I will hold the launch in a std::unique_ptr, which needs the memory header. I make a fresh InjectedLaunch for each attempt and drop it when Start fails, rather than calling Start again on an object a failed start may have left half set up. There are up to three attempts with a 500 ms pause before each retry. If all three fail, the error from the last one is what ends up in outcome.broken, and the early return with the handle cleanup stays as it is. After the loop, a reference named run keeps the rest of the body unchanged.

Tests should pin down a few things. A GetTempPathW case at followAt 0 should pass when the launcher clears what it made at the root and fail when it leaves that folder. The same hook with a later followAt should still be judged against temp. An empty CleanUp value or an empty current-directory.txt must not be reported as a leftover. A start that fails once and then succeeds should produce a normal outcome, not a broken one.